Two things are written out more than once today. The share of the remaining time given to a round of cuts is computed the same way in `cut` and in `settle`. The common divisor of the stock costs, the unit every plan's cost is a multiple of, is computed separately in the master programme and in the Gomory prover. The copies can drift apart: a change to the time split, or to how zero-cost stocks are handled, may reach only one of them. Each rule should be stated once and shared, with behaviour left exactly as it is.

In this file, `cut` and `settle` each read the clock and compute a share of the time left. The share is a third of the time remaining before the budget's deadline, raised to at least kCutTime. The cut phase gets a new Budget that ends at that share or at the original deadline, whichever comes first, and keeps the same stop token. Only `cut` explains the rule in a comment. The three lines in `settle` are a bare copy. I'll move this into one small helper next to `cut`, carry the comment over to it, and have both callers use the Budget it returns. I'm choosing a free function over a Budget method because the split depends on kCutTime, which belongs to this search, not to the budget type.

There are edge cases, and the helper keeps them as they are. Near the deadline the floor of kCutTime could go past the deadline, but the outer min clamps it back. Both callers already return early when the budget has expired, so that case doesn't change.

The other duplicate is in Master's constructor and the Prover in gomory. Each takes the gcd over stock costs greater than zero and falls back to 1 when no stock costs anything. I'll add `costUnit` beside `roundDownCost` in the bound header and have both use it. That means both now include that header, and master no longer needs <numeric>. I should check that the bound implementation itself has <numeric> for std::gcd.

Tests should pin down `costUnit`: mixed costs give their gcd, zero-cost stocks are ignored, and all-zero costs give 1. For the time split, a test should check that the cut budget never ends after the parent deadline, and that it is at least kCutTime long when that much time remains.